The game always starts in full screen. A player who presses F11 to get a window has to do it again on every start, because the choice is not kept. F11 should be remembered in the player's settings file, so the next start opens the same way. A `--fullscreen` argument should force full screen for one run without changing what is saved. This matters to players who prefer a window. The X11 tests should show that the choice survives a restart and that the one-run override really leaves the saved choice as it was.

The X11 tests launch the real program through `Program_On_X`. It forks, changes into the scratch directory, clears `VELTRAN_SCRIPT` and calls `execl` with no arguments. That is enough for one run per directory. To check that a choice survives a restart, though, I have to start the program three times in the same `Scratch_Dir`: once to press F11, once to see the window come back, and once with `--fullscreen`. Two things stand in the way. There is no way to pass an argument. And `Logged` probably reads `Report.txt` from the directory, so a second run would find the first run's "хорошо исполнена" and return before the new process has drawn anything.

So I give the constructor an optional `const char* arg`, defaulting to nullptr, and pass it straight to `execl` ahead of the terminating null. With nullptr, the argument list ends where it did before, so every existing caller behaves the same. The constructor also calls `dir.Remove("Report.txt")` before forking, so each run's `Logged` only sees its own output. I prefer a single optional argument to an argument vector because only one flag is needed, and the call stays simple.

To tell full screen from a window I do not try to ask the window manager. Instead I use a larger Xvfb, 2000x1500, and read back the screen. Full screen is three times the picture and covers pixel (100, 100). The window is twice the picture and sits in the middle, so that corner stays black. `corner_lit` polls `X_Read_Screen` up to 100 times, 50 ms apart. In the first run the corner should light up. Then the test sends F11 with `X_Quick_Key`, and skips if XTest is missing. It waits for the settings file to appear and expects it to contain "fullscreen = no". In the second run it waits half a second and expects the corner to stay dark, meaning the window was remembered. In the third run `--fullscreen` should light the corner again.

The last check matters most. After the override run the file must still say "fullscreen = no", because `--fullscreen` is meant for one run only and must not overwrite the saved choice. The test points `DISPLAY` at the big server while it runs and sets it back to the fixture's `server` at the end, so the tests that follow use the normal display.